Every operation on the calling-list store opens a fresh SQLite connection and closes it afterwards. That costs a file open, pragma setup and a cold cache on every call, and busy code paths make many such calls. We want each thread to keep one connection per store and reuse it across operations. This must not change what callers observe. Writes on one connection stay visible to others. If the database file is replaced underneath a live store, for example by a restore, the store reads the new file. A transaction someone leaves open must never keep the file locked between operations.

Today QVCallinglist::openDatabase builds a new SqliteDatabase from m_databasePath on each call, logs a warning if it fails to open, and returns it. The connection closes when that object goes out of scope. This costs a connection per operation, but it gives two properties for free. Each operation sees whatever file currently sits at the path. Any transaction an operation forgot to finish dies with the connection and releases its lock. Keeping connections alive removes both of those guarantees, so I need to put them back deliberately.

The plan is a thread_local list of kept connections, one per store. Each entry is keyed by a weak_ptr to a token the store owns, so a destroyed store's entry can be detected as expired and dropped. Handing out the kept connection itself would tie it to the caller's lifetime. Instead, SqliteDatabase gets shared handles through share(), backed by a shared_ptr to the connection. When the last shared handle goes while a transaction is still open, the connection rolls that transaction back. To follow file replacement, I record the st_dev and st_ino from stat() when I open a connection. On each call I compare them with the file currently at the path, and on a mismatch, or if the file is missing, I discard the entry and open anew. A per-thread connection is better than one shared across threads because SQLite connections used from several threads need serialisation I'd rather not add.

There are several edge cases. The thread_local list can be destroyed at thread exit before some other destructor still uses a store. A flag set in the list's destructor makes openDatabase fall back to one connection per operation in that case. The store's destructor resets its key and prunes expired entries on its own thread. Other threads drop theirs lazily on their next operation or when they end. If stat fails right after a successful open, I just return the unkept connection.

For tests, I want to check that the same thread gets the same sqlite3 handle and another thread gets a different one. Writes made through the kept connection must be visible to a fresh connection, and the other way round. After deleting the file and copying another database over its path, the store should read the new rows and be able to write to them. Separately, a handle that runs BEGIN EXCLUSIVE plus an insert and then goes out of scope must leave the file free. A second connection with a 20 ms busy timeout should write immediately, and the insert should be gone, so getMaxProfileNumber returns 0. SqliteDatabase itself needs a test that nested shared handles only roll back when the last one goes, and that a lent handle outlives the keeper.